The parameterized UI tests refer to the googletest namespace as a relative `testing::` in their fixture base classes and in `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. Inside our `tarvell::ui` namespace, that lookup can be captured by any nested or sibling `testing` namespace and fail to compile, or silently bind to the wrong thing. We want these references fully qualified from the global namespace, so the tests keep building as the code around them grows, and we want the reformatted argument lists to follow the project's formatter.

Right now the error-box text fixture, `ErrorBoxTextTest`, derives from `testing::TestWithParam<ErrorBoxCase>`. Its instantiation builds its cases with `testing::Values(...)`. The test sits inside `tarvell::ui`, in an anonymous namespace, so the unqualified `testing` is looked up outward from there. This works today, but only while nothing named `testing` is visible along the way. If someone adds a `tarvell::testing` or `tarvell::ui::testing` helper namespace, which is a common name for test utilities, these lines would resolve to it and break. The same pattern shows up in other parameterized tests, such as `RowLookTest` and `FocusDotsTest`, so I am making them consistent in one pass.

The fix is to write `::testing::` everywhere googletest's namespace is named in these files. I considered adding a `using` declaration or a namespace alias at the top instead. That would still depend on lookup and could clash with exactly the kind of name it is meant to guard against. A leading `::` is explicit and local. The macros themselves (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`) already qualify their internals, so only our own spellings need it.

The longer prefix shifts the continuation lines of the `Values` list by two columns, so I re-run the formatter. In the row-look file, the formatter re-wraps the instantiation onto separate lines. The test data stays identical: every message and expected string, including the UTF-8 "café" case and the empty string, is unchanged, and so is every row case. No new test is needed. What matters is that all suites still compile, register the same instantiations, and pass as before.